The video reader decides whether to let a decoded picture go before the next frame starts decoding by asking whether the codec is intra-only. The behaviour this protects, where a damaged frame's missing rows show the frame before, belongs to Motion JPEG's recycled picture. Other intra-only codecs lose the early look-ahead for no gain. The rule should apply to Motion JPEG alone. The damaged Motion JPEG tests should also be shorter and should state plainly that every read matches the single-threaded read, with the end reported one read after a refused frame.

Today AviReadFrameUnguarded asks a.decoder.showsLastPicture(), which checks the codec descriptor for AV_CODEC_PROP_INTRA_ONLY. When that is true, the reader converts the taken picture before it requests the next chunk ahead. The header comment says why: a scan cut short leaves the codec's recycled picture as it was, and that picture is the frame before only if it was let go first. The reasoning is really about how libavcodec's Motion JPEG decoder reuses its picture. Intra-only is a much wider class. For any other intra-only codec, the reader gives up overlapping conversion with the next decode and gets nothing back.

So I key the ordering on decodesJpeg(), which already exists and checks for AV_CODEC_ID_MJPEG. I rename the local to letGoFirst so it says what it controls, and I rewrite the comment to name Motion JPEG. showsLastPicture() then has no callers, so I remove it and its header comment. I could keep the predicate and narrow what it checks inside. But a second name for "is Motion JPEG" next to decodesJpeg() would only hide which property the reader depends on. The rest of the path is unchanged: the ahead->Request() condition, the fallback ConvertTaken() for codecs that don't let go first, and the kErrMemory return when conversion or Decode fails.

The test fixture carries more structure than it needs. The Damage enum has four kinds, but each is either a scan cut at some fraction or a frame whose size the codec refuses, plus one APP0-to-APP1 patch that stops frames from decoding apart. I describe a case as a list of (chunk, fraction) cuts, where 0 means the codec refuses the frame's size. The non-plain chunk becomes its own field, defaulting to 0, which means none. The size damage becomes a search for the SOF0 marker, after which the four height and width bytes are zeroed. This relies on ffmpeg's baseline mjpeg output always containing that marker. FrameRead turns into a pair of error code and RGB bytes, and pair's equality replaces the defaulted operator. The ffmpeg command can spell out 640x480 and 12 frames directly. kDamagedW, kDamagedH and kDamagedFrames stay in use for the picture size, the read cap and the expected count.

ReadAll keeps reading until videoEnded, with a cap of twice the frame count. I drop its own expectations on s.frames and on videoEnded. The caller's size assertion covers both: exactly kDamagedFrames reads, or one more when a frame was refused. That extra read is the "end after a frame that failed" that the header comment now promises. The refused case is recognised by the last cut having fraction 0, so a refused frame has to come last in its case's list. That holds for FrameTheCodecRefuses, and the kErrMemory check indexes that chunk.

I also drop the direct check that the last row of a cut frame equals the frame before and that the two frames differ. The point of the suite is that multi-threaded reads reproduce what the one decoder gives in order. So each of three runs must now match the single-threaded vector exactly, in both error code and picture. One weakness needs care: without the row check, a reference that happened to be wrong would still pass as long as every run agreed with it. The cases I keep, with cuts at 0.4 and 0.15, consecutive cuts, the first and last chunks, and the case where frames don't decode apart, still exercise the recycled-picture path.

The lane-count test keeps its meaning. For 1, 2, 3 and 6 lanes, frames 1 to 5 must come back Given and match the single-threaded pictures, then Take reports InOrder with nextChunk at 6. It only needs to index .second, build the movie from a single 0.4 cut at chunk 6, and read the video stream inline.